The text decoder tests write the same bare R2000 TEXT body twice, byte for byte. It is an "abc" string at (3, 4) with height 2.5 and every optional field left out. One copy is in the test of data-flag defaults and the other in the style-by-handle test. If the two copies drift apart, the style test could fail for reasons that have nothing to do with styles. I'd like one shared definition of that minimal text, so both tests are clearly about the same entity.

Today TextsReadTheFieldsTheirDataFlagsLeaveIn hands d.Entity a lambda that writes the data flags as 0xFF, then RD2(3, 4), a BE extrusion of (0, 0, 1), a zero BT thickness, RD(2.5) and TV("abc"). TextsFindTheirStyleByHandle passes h.Entity an identical lambda along with the EntityCommon K that carries the style handle. This refactor happens alongside the style-resolution code moving into a shared helper for TEXT and MTEXT. It would be good for the tests to state plainly that the style test reuses the exact entity whose defaults are checked elsewhere.

I'll lift the body into a free function, BareR2000Text(BitWriter&), placed at the top of the texts section just above TextsReadTheFieldsTheirDataFlagsLeaveIn, with a one-line comment saying what it encodes. Both call sites can pass it directly: d.Entity(1, BareR2000Text) and h.Entity(1, BareR2000Text, K). A plain function fits here because the lambdas capture nothing, and it should probably convert to whatever callable Entity accepts. I still need to check that Entity's parameter takes a function pointer and not only a template lambda. I'm choosing this over a lambda stored in a variable because the function is a named fixture that later text tests can reuse. The bytes stay unchanged, so the existing expectations still apply: FPoint is (3, 4, 0), FPoint2 equals FPoint, and FStyle is null when the handle points at a layer. No new test is needed. The point is that both tests keep passing on the single shared encoding.